Shell lines that run a script through Cinnamon's JavaScript interpreter, `cjs` or `cjs-console`, are not recognised the way the equivalent `gjs` lines are. The program should be treated as the runner and the script as the thing being started. Otherwise Cinnamon scripts are reported wrongly.

The runner table already lists `gjs` and `gjs-console` as `TRunnerKind::Interpreter`. Cinnamon ships its fork of gjs under the names `cjs` and `cjs-console`, and those names are missing from the table. So a line like `/usr/bin/cjs ./x a` is probably parsed as a plain program with arguments, and `./x` is never picked out as the script. The fix is to add both names beside the gjs entries, with the same kind. I am not giving them any special flag handling, because gjs gets none in the table either.

The test `EveryFileOfARunnerIsKnownByItsOwnName` loops over a list of full paths and checks each against `" ./x a"`. The expected result is `<P:%1> <S:./x> <A:a>`. I am appending `/usr/bin/cjs` and `/usr/bin/cjs-console` to that list. This pins down that each name is found by its own basename and treats the first argument as the script.